The test code has two identical copies of the recursive directory-deletion helper. One sits in the long-path test fixture and the other in the temporary-folder test utility. They already differ slightly, because only one has a comment. Keep a single shared copy that both test areas use, so cleanup behaves the same everywhere and a fix only has to be made once.

The long-path fixture has a static RemoveTree that it calls from TearDownTestSuite. The test-files utility has a free RemoveTree in an anonymous namespace, called from the TempFolder destructor. Their bodies are the same. Each lists `path\*` through a FindHandle wrapper and skips "." and "..". It resets each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files. Then it resets the search handle before calling RemoveDirectoryA, since the open find handle would otherwise block removal. The only difference is the comment explaining the attribute reset: read-only, hidden or system entries would refuse deletion. The shared version should keep that comment, because the long-path fixture hides its "Hidden Folder" with the hidden and system bits.

I'm moving the helper into a shared common header under a `test` namespace, included with a relative "../common/" path. Both callers then call test::RemoveTree. I'm not moving it into the app's long-path code, because it is test-only cleanup. The new header needs the find-handle wrapper and NullIfInvalid, so I still need to check where those come from and that the build picks the header up for both test targets. The behaviour should not change. The existing suites that create hidden and nested folders already exercise it, and teardown should leave no directory behind.